Right now, the quoting tests spell the "argument is NUL-terminated" length only by the library's own named constant. Because of that, they never check that a caller who passes the size type's largest value gets the same treatment. The tests should render each example that way as well. Then the documented contract is pinned down, not just the constant's name, and a change to that constant would make the tests fail.

At the moment check_example renders each NUL-free example twice. The first pass is counted, using e.arg.size(). The second pass, run only when the argument contains no NUL, uses nul_terminated. check_rendering compares arg_len against nul_terminated in two places: to label the SCOPED_TRACE and to decide whether exact_copy adds a terminator. Since the test names the same constant the library uses, the check still passes if that constant ever drifts away from SIZE_MAX. A real caller is more likely to write SIZE_MAX, or its equivalent, directly.

So I'll have the NUL-terminated pass send SIZE_MAX, and I'll compute a single terminated flag in check_rendering from arg_len == SIZE_MAX. That flag will drive both the trace text and exact_copy. This needs <cstdint> included. I'll also add a comment on check_example saying the value is written literally on purpose, so nobody "tidies" it back to the constant. The counted pass and the rule that skips arguments with embedded NULs stay as they are. The expected outputs don't change either: the terminated rendering has to match the counted one exactly, output and errno handling included.